Brewlio is slow to show its main window at startup. Two costs currently run one after the other: reading the fontconfig configuration and decoding the cafe picture. Both block the first paint. They should overlap with application setup so the window appears sooner, with no change in what it shows.

Today runBrewlio initialises the file types and builds the QtDesktop and App. It runs Event_Open and then constructs mainwindow. Nothing touches fontconfig until Qt lays out its first text, so that configuration read lands on the critical path right before the window shows. The cafe picture is also decoded lazily inside mainwindow::CafePNGFreeDownload on first use. I'll start FcInit on a std::async thread at the very top, before the App exists, and wait on it just before mainwindow is constructed. That way Qt finds fontconfig already initialised. Waiting explicitly matters: if the future is not waited on, it lives until runBrewlio returns, so the init might still be running when Qt calls into fontconfig. A concurrent Qt fontconfig init is better avoided, so I join before any text layout.

For the picture, runBrewlio needs the resource name without decoding through the static QPixmap cache, because QPixmap belongs on the GUI thread. So I'll split the name into CafePNGFreeDownloadFile and have CafePNGFreeDownload use it. Then I'll pass that name to decodeResourcePictureAhead after the App is created. I still need to check how that helper hands its result to resourcePicture. A test should confirm the window still gets the same picture and that startup never touches fontconfig before the wait.